When tracing is on, each record's text must be kept even when it parses, but today tracing can only be switched on after the channel is built. The reading thread may already be taking records by then, so the earliest records may lose their text. The channel should know from the start, and for its whole life, whether to keep record text, with tracing off by default. The channel's internals have also grown repetitive: the same steps recur for every reply line, and two close flags always change together. They should be simplified without changing what goes over the socket.

Right now `RuntimeChannel` learns whether to keep record text through `keepText(bool)`. That call takes the mutex and sets `keepText_`. `RuntimeConnections::accept` calls it straight after `make_unique<RuntimeChannel>`. The constructor already sets up the socket for a reader that blocks in recv, so the thread is probably running before `keepText` is reached. If so, the first record can be framed and queued while `keepText_` is still false, and a trace loses exactly the record that opens the session. The setting never changes after that first call, so a setter is the wrong form for it.

I will make it a constructor argument that defaults to false, stored as `const bool keepText_` next to `notify_`. It is fixed before the thread can read it and never written again, so reading it needs no lock. I could instead set it under the lock before starting the thread, but a const member says more clearly that it cannot change, and it leaves no setter for anyone to call too late. The default of false keeps existing callers compiling with the old behaviour. `accept` then passes `tracehook::DebugConstants::getTrace()` into the constructor. I should search for any other caller of `keepText`, because with the setter gone such callers will no longer build.

While I am here, I'll tidy two things. `write`, `close` and `takeOwedRecords` each copy the reply into a string, add '\n' and call `send`. A private `sendLine` does that once. `write` and `takeOwedRecords` use its result exactly as they used `send`'s: `write` returns it, and when it fails in `takeOwedRecords`, the owed count does not go up and the record is marked unanswered again. `close` ignores the result, as before. The other tidy-up is the flags. `closing_` and `closed_` are set side by side inside the same locked block in `close`, and nothing sets one without the other. So `readLoop`, its check after recv and the loop in `takeOwedRecords` can test `closed_` alone. I'll drop `closing_` and note on `closed_` that the thread stops and nothing more is written once it is set. The order inside `close` stays the same: the goodbye line goes out first if `writeFailed_` is clear, then `closed_` is set, then the wake fd is signalled.

`answersAhead` also checks `item.kind != Incoming::Kind::Arrived` and returns false for other kinds. I mean to remove that test and keep only the `ahead_` check. Before I do, I need to confirm that every caller hands it only records that arrived. The call in `takeOwedRecords` builds its item from framer text, which probably makes it an arrived record. If some other path passes an overflow or end-of-stream item, the test has to stay.

Edge cases. The goodbye in `close` must still end with a newline and must still be skipped after a failed write. A `write` after close, eof or a failed write must still return false without sending anything. Once `closed_` is set, `takeOwedRecords` must stop answering ahead even if the framer still holds whole records, as it did with `closing_`. The wake after recv must still `continue` and leave the loop rather than append bytes.

Tests should cover these points. A channel built with keepText true keeps the text of the very first record, which also parses. A channel built with the default does not keep it. `write` sends the reply with a single '\n'. `close` with a last line sends that line with its newline, and then nothing more reaches the peer. A reply ahead that fails to send leaves the queued record marked unanswered. A close that comes while records are still owed stops the thread without answering any more of them.